The monitor lifecycle tests carry boilerplate the shared monitor fixture now supplies: the namespace aliases and `ScopedService` using, a named struct for the start-gate table, and a per-test callback helper that each test has to remember to install. They also still use the old scripted-layer shape, failed-read helpers and a read log, which the fixture has replaced with plain byte entries and a read counter. Please bring this file in line with the fixture so it builds against it and reads as a short, focused account of the start gate, start/stop and workspace notices, without losing any behaviour check that matters.

Today the file declares its own `platform` alias, `using platform::ScopedService` and `using procscope::ProcessCallback`. The reworked fixture header now provides `bsm`, `platform` and `ScopedService` at `monitortest` scope and pulls `FakeKernel` from the shared test support. Keeping the local alias and using-declarations beside those is redundant at best, so I drop them and keep only `Dictionary`, which the fixture does not bring in. That leaves `ProcessCallback` with no user here, so its using goes too.

The workspace tests each build a collecting callback through `collect()` and hand it to `start()` or `setProcessCallback()`. That is easy to forget, and `TerminationIsAnExitWithOnlyThePid` and the launch test both open with the same `setProcessCallback(collect())` line. I move the `setProcessCallback` call that pushes into `got` into the `WorkspaceTest` constructor, right after the fake processes are set up. The tests that start the monitor then pass `monitor->processCallback()` to `start()`, which hands back the very callback the constructor installed, so start-time delivery still lands in `got`. The alternative, keeping `collect()` and calling it everywhere, keeps the duplication I want gone. With the callback installed up front, the termination test no longer needs its own setup, so I place it after the launch test, which reads better as start-then-exit.

The stopped-monitor test scripts a layer with two failed reads. The scripted layer now takes a `std::vector<Bytes>`, where an empty entry plays the part `failedRead()` did, and it exposes its read count as `script->readCount` instead of `log->reads`. I switch to two empty entries and assert `readCount` stays at 0. What the test pins down does not change: `stop()` before `start()` means the start never reads from the pipe.

The first workspace test checked `got[0]->type()` as well as the pid on a launch notice. The launch test is the one named for type zero and covers path, ancestors, binary and signing info, so the type belongs there; in the start/stop test I keep only the pid, which is what proves the notice arrived while running. `InitSetsGoEasyOnly` checks what `ProcScope::init` sets, which is creation rather than lifecycle. I drop it here and the file's opening comment stops claiming creation. I still need to confirm that `goEasy`, `shouldStop` and an empty callback after `init` are asserted somewhere else before I let this go; if not, that test moves rather than disappears.

In `StartMessageGate` the row type is used only for its table, so I make it an unnamed const struct declared with the array and iterate with `const auto&`. The rows themselves are unchanged, including the edge cases: a missing `majorVersion`, a missing entry reading as 0, and a non-number `minorVersion` also reading as 0.

Things to watch: the fixture must still set up `monitor`, `kernel`, `workspace` and `got` as members, so that `monitor` exists before the constructor body runs, since the constructor now calls `setProcessCallback` on it. The termination test still has to pin that a terminate notice yields type 1 with pid, ppid -1, uid 0xFFFFFFFF and no path, and that a notice with no identifier entry reads as pid 0.